The validator that checks the stored scene and timeline tables locates its fields with bare numbers. It uses offsets such as 4 and 5 inside an event and 0 and 5 inside a command. It finds the link columns with COLUMN_LINK_OBJ - 1. One error message also hard-codes "12 bytes" for modifier entries. The reader, the writer and the event codec are moving to shared named offsets and column indices for the same layouts. The validator should use that same description, so that a layout change cannot leave the checks quietly looking at the wrong bytes. Its reported offsets and messages must stay correct.

Today checkSceneColumns computes the byte position of the link-object and link-mode words for object i. It does this as the walk offset plus (COLUMN_LINK_OBJ - 1) or (COLUMN_LINK_MODE - 1) times the column size, plus i * 2. So those constants are 1-based column numbers, and the validator converts them by hand. checkCommandScenes reads the command code from command[0] and operand k from command[5 + k]. It reports the failing byte as at + 5 + k. checkTimeline reads the command count from data[at + 4] and steps into the commands from at + 5. None of these numbers is wrong, but each one restates the stored layout separately from the codec that encodes and decodes events.

The codec now names those positions through StoredEventByte and StoredCommandByte: EVENT_AT_COMMAND_COUNT, EVENT_AT_COMMANDS, COMMAND_AT_KIND, COMMAND_AT_OPERANDS and the rest. The shared header backs these names with static_asserts tying them to STORED_COMMAND_BYTES and STORED_EVENT_BYTES. The reader's column loop now runs over SCENE_COLUMNS, with BYTE_COLUMNS typed as SceneColumn. I want the validator on the same names, so that every consumer of the layout agrees by construction rather than by matching literals.

For the scene columns I switch to COL_LINK_OBJ and COL_LINK_MODE and drop the "- 1". The reader indexes its words[SCENE_COLUMNS] array with these enumerators directly, and its comment now says warnings number columns from 1. So I read them as 0-based column indices, and the subtraction would be wrong with them. I should still open the header to confirm COL_LINK_OBJ and COL_LINK_MODE are 0-based and match the 22nd and 23rd stored columns. I also have to check whether the old 1-based COLUMN_LINK_* constants are still used anywhere. If not, they can go.

I could keep literals and add comments, but that is exactly the drift the shared enums prevent. I could also reuse decodeStoredEvent inside the validator, but I don't want to. The validator reports byte positions of the offending value, so it needs offsets, not a decoded struct. The error paths still add the operand index to the command's base position, so the reported position stays at + COMMAND_AT_OPERANDS + k. That is the same value as before.

The modifier message hard-codes "12 bytes" while the size check uses MODIFIER_ENTRY_WORDS * 2. I will print that product with %d so the text follows the constant. MODIFIER_ENTRY_WORDS * 2 is an int when that constant is an int, and that still needs a look, because %d must match the argument's type. The same applies to the printf-style fail calls, where the enumerators stay inside size_t arithmetic. The commandCount > COMMAND_SLOTS guard and the per-event bounds check are unchanged.

Tests should confirm that nothing moves. A link mode set with a link object at or beyond the object count must still fail at the link-object word's offset. A scene operand of MAX_SCENES or more must still fail at at + 5 + k for the right k. A command count above COMMAND_SLOTS must still be reported at byte at + 4. A short modifier list's message should print 12 bytes if MODIFIER_ENTRY_WORDS is 6. A valid table round-tripped through the codec must still pass.